The map window keeps selection-wide facts in the wrong place. The map's own view state holds the range, the pixels-per-nm scale and the degree-to-nm factors. The navigation state holds the centre and the selection text. The map window reaches into both and passes loose coordinates around. The label cache also lives somewhere the window has to ask to forget. I want the map window to read its centre, scale, plane and caption text from one description of the current selection. The map view should keep only what belongs to the drawn bitmap. The window should own its labels outright. Drawing, zooming, panning, measuring and captions must behave as before.

Today TForm_carte draws through draw_map(state_.map, state_.nav, colours, details, errors). It does this in two places: refresh_map and, when nothing fresh is pending, paint_surface. It pans with pan(state_.map, state_.nav.centre_lat, state_.nav.centre_lon, x, y), and it zooms and measures against state_.map alone. visibili1Click reads and writes state_.map.range_nm, and the caption comes from state_.nav.selection_text. hover_text builds its viewport from state_.map.viewport(). So MapView carries range, px_per_nm and the two nm_per_deg factors, while NavState carries the centre and text. Panning has to stitch the two together. selection_changed calls forget_map_labels(), so the window clears a cache it does not hold.

The surrounding code is moving to a SelectionFrame held as state_.frame. It has a view scale (range_nm and px_per_nm under frame.view), a plane with the nm-per-degree factors, centre_lat and centre_lon, a box and the caption text. Viewport is now built by a free viewport_of(MapView, SelectionFrame). compute_view_edges takes the frame instead of a loose centre. The test world keeps NavTables and a frame, where it used to keep a NavState and MapView. The map window has to follow. map_window_created, press, pan, measure_move and position_text each get the frame. zoom only changes the scale, so it gets state_.frame.view and not the whole frame. hover_text uses viewport_of(state_.map, state_.frame). The caption reads state_.frame.text and state_.frame.view.range_nm. That is true here and in TForm1's range_changed callback, which the other window already uses.

draw_map's argument list grows to nav, frame, colours and details, and it now takes labels as well. Repeating that bundle in two places invites drift, so I am pulling it into a private draw() that builds SettingsErrors from state_.settings.ini and calls draw_map(state_.map, labels_, {nav, frame, colours, details}, errors). I considered passing the frame inside MapView, but that would bring back the coupling I am removing. The frame belongs to the selection, and the bitmap and its edges belong to the window. Labels move into a member labels_, which selection_changed clears directly. That fits better than a free forget function reaching into shared state.

Behaviour should not move. refresh_map still skips drawing while state_.loading and still sets fresh_. paint_surface still draws only when neither fresh_ nor loading is set, and it still resets fresh_ either way. visibili1Click still leaves the scale alone when the range changes. It takes a reference to state_.frame.view so the read, the write and the caption all use the same object. One edge worth watching is that selection_changed clears labels_ before the isVisible() early return. A hidden map therefore still drops stale labels and draws fresh ones when it opens, just as before.

Other places still need a look. The header needs the draw() declaration and the labels_ member in whatever type draw_map now expects. Whatever held the old label cache, and forget_map_labels itself, must go or be reconciled. Every other caller of pan, zoom, press, measure_move, position_text and map_window_created must move to the frame signatures too.

Tests should pin a few things down. Panning by a pixel offset should move frame.centre_lat and centre_lon by the same amount as before. A wheel step should change frame.view.px_per_nm and leave range_nm untouched. Setting the visibility range should update the caption without touching the scale. position_text and hover_text at a known pixel should return the same geography as the old viewport did. Clearing labels on selection_changed should happen even while the map is hidden.